The point and layer dialogs share one working file of the section, and they step on each other. OK in the point dialog writes the layer dialog's uncommitted rows too, and Cancel in the point dialog throws those rows away. Dialogs should commit and discard only their own edits, and open layer rows should follow renumbered points. Several other rough edges need fixing as well:

- Undoing back to the saved state should leave the section unmodified.
- A failed open should not disturb the current working files or undo history.
- Enter should obey the "キーの動作" key setting.
- The editing dialogs should open beside the drawing, or where the user last left them.

Today `PointDialog::accept` writes the whole points-and-layers file from the document with `WritePointsLayersFile`. Whatever the layer dialog has stored but not yet committed goes into the file under the 作図/点 undo step. `PointDialog::reject` re-reads that file, so a pending layer row disappears from the document. The open dialogs are then reloaded on every undo-stack index change and on every dialog's finish, so the layer list empties too. The existing test `CancelOfThePointDialogAlsoRefreshesTheOpenLayerList` pins exactly that: after the point dialog's Cancel, the layer count is 0 and the row text is empty. That is the behaviour I want gone, so that test has to be rewritten to assert the opposite.

The cause is that both dialogs treat the document as the only state and the file as the only commit point. Instead I want a draft in the editing session that keeps points and layers apart, with these operations:
- `CommitPoints` writes only the points.
- `CommitLayers` writes only the layers.
- `RevertLayers` and `RevertPointEdits` undo one side without touching the other.

The alternative the current code suggests, re-reading the file and reloading every dialog, is simple but inherently lossy for the other dialog. So reloads should happen only when the file really is read again, on a `pointsLayersRead` signal. Undo-stack changes should just refresh status and lists.

Renumbering is the subtle edge. If a point is inserted before the first point of a pending layer, the layer dialog's row has to become 2,3,4 at once, through a `FollowRenumberedPoints` hook from the session. 図 更新 must then draw through the same places. When the layer dialog commits first, it must write the layer in the file's own numbering (1,2,3), because the insertion is still pending. When the point dialog then commits, the file gets the inserted point as 1 and the layer as 2,3,4. A test should check both file states and that the undo stack holds 3 steps. A second test should check three things:
- The point dialog's OK leaves no layer row in the file.
- Its Cancel keeps the layer and the committed point.
- The layer dialog's Cancel then drops the layer but keeps the point.

The modified flag should compare against the saved undo index. Undoing to the saved state clears it, and so does redoing back to it. A `DocumentChanged` that no undo step covers must keep the section modified at every index.

For open, I can provoke the failure by making the columns path ("Tmp1.tmp") a directory. The test should then check four things:
- The titles, points-layers and settings files are byte-identical.
- `pathName` is unchanged.
- The title text is unchanged.
- The undo count stays 1.

This means the open must not overwrite the working files before it knows it can write them all.

Enter handling moves from an unconditional `focusNextChild` to the sysq `kEnterKey` setting:
- 0 closes the dialog.
- 1 moves focus on.
- 2 does neither.

I'll loop over the title, layer and point dialogs. For placement, the rule is:
- Put the dialog just right of the window, at the drawing's top, if it fits on the screen.
- Otherwise put it against the window's right edge.
- In either case, a position remembered in QSettings under "EditingDialogs" is restored instead, clamped onto the screen.

A pure `EditingDialogPlace` function lets me pin the arithmetic on an 800×600 screen independently of the real display. The live test only needs branch-aware checks and the remembered (40, 50). Setup moving the install folder should clear the undo stack, which another test covers.